Changing the database key can currently leave stored values that no kept key opens. A key restore checks only that the new key opens the data, so it can replace a credential-store key that still opens some values, such as rows copied back from an earlier copy of the store. The key file of an earlier version is also adopted when no sealed data is stored at all. The wanted rule is that a key which opens a stored value is given up only when all data is deleted, so every document keeps opening under a key the user still holds.

The header has three data predicates. KeyOpensData accepts a key that opens what was put in. DataNamesKey also consults the check value. KeyOpensAllData returns true when nothing is stored. None of them answers "does this key open at least one stored value, and nothing if none is stored". That is the question I need to ask of the other key the store keeps before a restore replaces it, and of the legacy key file before I move it in. KeyOpensAllData would say yes for an empty store, and KeyOpensData accepts any key for a store without data. Either would let an unrelated key in, or let a key that still opens copied-back rows go. So I'm adding OpensAStoredValue, built on the existing Examine(c, key).opens, and rewriting the file comment to state the stricter rule.

The callers probably live in app/key_choice.h's JudgeRestore. The restore route already passes it to ChangeKey as an extra "allowed" check, and delete-all-data passes none. The key-file move also has to require that sealed data is stored. The process tests should cover three cases: rows copied back from an earlier store copy, an editor's own sealed values, and a planted key file. After each case, every stored document must still open under a key in the credential store.